Free functions and member functions across the scramble, cube and sheet code are named in PascalCase, for example MakeSheet, NewScramble, ScrambledCube, KindOfEvent, FaceCount and ClockSeeds. Types in the project are also PascalCase, so at a call site a function is hard to tell apart from a type or a constructor. The project should use lowerCamelCase for function and method names, as Qt does, and keep PascalCase for types and constants. Behaviour must not change. Every caller, including the tests for scramble sheets and random-state cubes, has to compile and pass under the new names.

Today the sheet code declares MakeSheet and KindOfEvent in PascalCase. MakeSheet calls ScrambleGenerator::ClockSeeds() when no seed is given and then calls NewScramble on one generator per scramble. The scramble header and source define FaceCount, CubeSize, ClockSeeds, NewScramble and Ready the same way. In the cube namespace there are ScrambledCube, RandomStateTablesReady, RandomStateCubeScramble, SolveTwoPhase, MovesText, FaceOf and MakeMove, and methods like Apply, IsSolved, FromCubies and ToCubies. Type names such as Sheet, SheetRequest, ScrambleGenerator, Cubies and CubeState are PascalCase too, so a call like MakeSheet(request) looks like a constructor. That clash is the whole reason for the rename. Nothing is broken at runtime.

I considered renaming only the sheet functions, but that would leave the codebase half in one style and half in the other. Aliases that keep the old names would avoid touching callers, but they would keep both spellings alive forever. So I am renaming every function and method to lowerCamelCase in one pass. The sheet functions become makeSheet and kindOfEvent. The generator members become newScramble, clockSeeds and ready, and the scramble helpers become faceCount and cubeSize. The cube-side functions become scrambledCube, randomStateTablesReady, randomStateCubeScramble, solveTwoPhase, movesText, faceOf, makeMove, apply, isSolved, fromCubies and toCubies. Types, enum values such as ScrambleMode::RandomState, and constants such as MaxSheetCount, MaxCubeScrambleLength and UnsupportedKindText keep their PascalCase, because those follow the type and constant rule.

Comments that mention a function by name need the same update. The cubeSize declaration says it is "compared like FaceCount", and the comment on Ready mentions NewScramble. Both should carry the new names so the text stays accurate. I also need to search the rest of the project, probably including the UI and any command-line entry point, for callers of the old names. The compiler will flag most of them. It will not flag text in comments or strings, so those need a separate look.

Only names change. The seed sequence in makeSheet, the worker loop over scrambleSeeds, the error messages, the checks on count and event, and the solver logic all stay as they are. No virtual functions or overrides of Qt methods seem to be involved, so the rename should not silently change which function is called. That is still worth checking wherever a renamed method might shadow something.

The existing tests are the check here. In the sheet test, the same seed must still give the same sheet. Scrambles must still follow their per-scramble seeds in order, which the test compares against a generator driven by std::mt19937_64(99). Unknown requests must still be refused with the same error text. The random-state cube tests must still reach the drawn state within MaxCubeScrambleLength and solve the hard states. I will update their calls to the new names only and leave their expectations alone. If they all pass unchanged, the rename preserved behaviour.